Today `atmap export` can only write EDF+ or BDF+, and it picks between them from the extension of the `--to` file. People who analyse recordings in MATLAB want the recording together with the beats and activation times of an activation-time file, and they cannot get that from the command line. The export should also accept a `.mat` target. The output should carry the channels, plus the beats and activation times when `--at` is given. It should honour `--gain` the same way the existing formats do. The help text should explain the new choice.

Right now `run_export` loads the recording and runs `CONVERT_RECORDING` on it. If `--at` is given, it fills an `ActivationState` table from the activation-time file, then hands everything to `formats::export_recording`, which picks EDF+ or BDF+ from the extension. There is no other output path. The `--to` option advertises only `.edf` and `.bdf`, and the command description talks about 16 or 24 bits in microvolts. A MATLAB user therefore has to convert an EDF+ file somewhere else, and the beat and activation data get reduced to annotations along the way.

I plan to branch on the target before calling `export_recording`. A predicate such as `formats::is_mat` goes in a separate MATLAB writer header, and when it holds I call a dedicated `export_mat`. I don't want to fold MAT into `export_recording`. That function's options revolve around annotations and `--activations`, and a MAT file holds beats and activation times as data rather than as timeline notes, so those options mostly make no sense for it. The MAT writer needs only the recording, the optional table, the path and the gain. I still pass `options.gain`, because the option parsing that fills it for `--gain` is shared, so the microvolt scaling has one source. The table stays null when `--at` is absent, exactly as in the EDF path.

The `--to` value and the command description have to mention `FILE.mat`, and the description should say the MATLAB output carries the `--at` data. The summary line keeps reporting 72 channels and the beat count for both formats. `--activations` probably means nothing for `.mat`, and whether it should be rejected there still needs a look. Tests should check that a `.mat` target reaches the MAT writer and that `.edf` and `.bdf` still go to the EDF writer. They should also check that gain scales the MAT channels, and that beats and activation times appear only with `--at`.